Switching the application's language does not reach everything that is on screen. Only a fixed handful of secondary windows get their captions changed. Any other open window keeps the old language until it is reopened. Qt's own texts also stay in English when the user picks Chinese: standard dialog buttons, file dialogs and the context menus of edit boxes. A Chinese user ends up with a mixed interface. What is wanted is that choosing a language updates every open window. When Chinese is chosen, Qt's built-in texts should appear in Chinese as well, and choosing English should return them to English.

Today `LanguageSwitcher::apply` sets the main window's title and captions and then goes through a hard-coded array of window ids. That array covers Environment, SwitchControl, Location, FrameMonitor, ThermalModule, Nrf24, Trends, CellChart and ParameterBackup, and each of these gets `applyToWindow` only if the registry says it exists. Any window left out of the array is never touched. Adding a window means remembering to edit this list, and that has not kept up. Nothing in `apply` installs a translator for Qt's own strings, so standard buttons and dialogs always stay in English.

I'll keep a short ordered list of windows to visit first, so the order for the established ones stays predictable. After those, I'll walk `windowCatalog()` and apply the language to every other window that exists, in catalog order, skipping ids already handled so none is translated twice. I prefer driving this from the catalog over extending the array, because a new window is then covered automatically. Trends, CellChart and ParameterBackup move off the explicit list and are reached through the catalog, which probably still needs a look to confirm they are in it. For Qt's own texts I'll add an `applyToolkitLanguage` step that always removes a member `QTranslator` first and only loads one when the language is Chinese. It tries `qt_zh_CN` and then `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. If neither file is installed, nothing is installed and the texts quietly stay English. Removing the translator every time makes switching back to English undo the Chinese texts and stops repeated switches from stacking translators.

The header needs the translator member and the new declaration. Tests should check that an open window missing from the first list is translated, and that a window that is not open is skipped. Another test should check that switching between Chinese and English leaves no translator installed while English is active. The window captions and run-time texts of the newly covered windows also need their tables filled in elsewhere.